Today every run writes its record to the day's log in /tmp. If that name is already taken by something the run can't accept as its own, the run stops before doing anything. Such things include a link, a hard link, a pipe, a directory, another user's file, or a file others may write. Since anyone can create that name first, any local user can block every update for the day. The run should instead keep its record somewhere it can accept, and say where. It should give up only when no acceptable place is left. The usage text and flag checks for -start, -status and -wait also need covering.

Right now openRunLog builds the path with runLogPath and opens it with O_NOFOLLOW, O_NONBLOCK and O_APPEND. It then checks the descriptor with fstat. It refuses anything that is not a regular file, has more than one link, belongs to another user, or has group or other write bits. Any refusal becomes "open <path>: <reason>", and the run ends with status 1 and the 打开日志文件失败 line. The checks are right, because the record must be the run's own. The outcome is wrong, though: one file planted in /tmp before the run stops it outright.

I want to keep the checks and change where they point. So I'm turning the body into openRunLogAt(dir, name, shown). It opens name relative to a directory descriptor, or AT_FDCWD for a plain path, and reports failures under the shown path. Every candidate then goes through the same tests and gives messages in the same form. openRunLog stays as the AT_FDCWD call on the day's path.

The fallbacks come in a fixed order. The first is a second name in /tmp that carries the user's id, from ownLogName(now, uid), so two users never reach for the same file. The second is the day's log inside the state directory, from stateLogName(now), opened relative to that directory. I'm keeping fixed names rather than random unique ones on purpose. With fixed names, runs of one user on one day still share a single record, and whoever reads it later can find it from the date.

The state directory is only worth using if nobody else can write into it. If its group or others may write it, it counts as a failure ("not trusted: its group or others may write it"). The startup code that now calls openRunLog still needs a look: it has to try the three places in turn, collect each reason, and join them with "; " into the single failure line when all three fail. When a fallback succeeds, the first line of the run should say "log: <day's log> not used (open …: reason); this run logs to <where>". That line must also land in the chosen file, so that file holds the whole run. The status file should probably record the log path it used, and on total failure record result=failed, status 1 and the message.

Edge cases the test must reach include every kind of planted object the old test listed. That means a symlink, a hard link to a victim file, a fifo, a directory, and another user's file opened by an unprivileged run. It also means a root-run file of another owner, with and without world write, and the run's own file with group or other write bits. For the unprivileged case the fallback name carries nobody's uid, not 0. Beyond single plants, both /tmp names can be taken at once, which forces the state directory. Last, all three can fail by loosening the state directory's mode.

The test should pin down several things. For each case, the run finishes with status 0 and "Please wait...\nFinished.\n", and the first message matches exactly. The fallback file holds the same messages as standard error and has mode 0755, and the victim stays "precious". When both /tmp names are blocked, the state log ends with "Finished." and the status file names it. When everything fails, the status is 1 and the combined message matches. The source file must not be copied, so D/f keeps its old content, and the status file must hold the failure. I'm also extending the usage text and the bad-command-line cases for -wait: "12x", "-3" and "0" must be rejected as "not a process id".